On a local (SQLite) library database, the substring search indexes take more disk space than they need to. The table of single characters and character pairs for name columns keeps its own full copy of the spelled-out name text, even though nothing ever reads that text back. The trigram table also keeps per-row column sizes that nothing uses. I want these indexes to store only what the searches actually use. Search results and trigger maintenance must stay exactly the same, so that the file size drops without any change in behaviour.

For each substring-indexed table, the SQLite setup today creates two FTS5 tables. The first is a trigram table with external content, which reads its text from the base table, uses detail = 'column', and is kept in step by triggers. The second, used only when there are name columns, is an ordinary unicode61 FTS5 table. It is filled with the spelled-out tokens: each character and each pair of neighbouring characters. Because it is ordinary, FTS5 stores that spelled-out text in its own content table next to the index. Its delete trigger just runs DELETE FROM on the row's rowid, and CreateSubstringIndexes clears it with a plain DELETE FROM before refilling it. Both tables also keep the default columnsize data.

The searches only MATCH against these tables and join on rowid. They never read stored column values or ask for ranking, though I still need to confirm that no bm25 or column read is hiding in the query builder. So the chars table can be contentless (content = ''), and both tables can drop their column sizes with columnsize = 0. I am not adding contentless_delete, because that depends on a newer SQLite. Instead I use the standard 'delete' command. This has a cost: a contentless table cannot recover the old tokens by itself, so deleteIndexRows has to spell out the old text again with spelledList on the old.* values. This is the same way the insert path builds it. The tokens only need to match as a set, so the order group_concat produces does not matter. I will state that in a comment. The trigram 'delete' already works this way.

The bulk rebuild cannot use DELETE FROM on a contentless table, so it becomes INSERT ... VALUES ('delete-all'). For a database recognised by its older indexes, the comment says the chars tables may already exist. CREATE ... IF NOT EXISTS will then keep their old definition, and 'delete-all' is not accepted by an ordinary FTS5 table. I need to check whether that path can ever meet an old-format chars table, and if it can, drop and recreate the table there. The update trigger probably goes through deleteIndexRows followed by an insert. I also need to confirm that it spells old values for the chars table rather than relying on a rowid delete.

There is a subtle failure mode. If the spelled old text ever differs from what was inserted, for example because spelledList handles NULL names differently between the two paths, the contentless index quietly keeps stale tokens and searches could return ghost rows. The existing comparison against a full scan after inserts, deletes and updates (including the update to '红楼梦研究' and the deleted 'abc' reader) should catch that. For the trigram tables I want an explicit check in the test. After those mutations on a file database, I will run FTS5's 'integrity-check' on Books_trgm, Copies_trgm and Readers_trgm, which raises an error if the index disagrees with the content it reads from.

The benchmark that times queries through the sqlite3 command-line client also needs fixing so I can measure the effect. Its timer only reports for statements read from input, not for SQL passed as arguments. So I will feed ".timer on" and the query through standard input and close the write channel, then keep parsing "Run Time: real".